The addition exercise tests repeat, over 4000 random draws, checks that sheet answer keys probably already do for every exercise: digit rebuilding, sums and grading. This duplicated work slows the suite without adding much coverage. The slow, redundant randomized addition test should go.

Today the addition tests end with ManyDrawsStayInRangeAndTheirDigitsRebuildTheNumbers. It draws 4000 exercises from ClockRandom with two or three addends. For each draw it checks that every addend is at least 1 and that its digits spell the number. It checks that the total stays at or under 999,999, that sumDigits spells the total, and that writing the total yields empty ColumnMarks. The sibling tests for subtraction, fractions and multiplication are being trimmed the same way, with comments saying each sheet's key works the answers again. So the addition sum and its digits are probably also recomputed on every key, which I still want to confirm before dropping the test here.

Unlike subtraction, I keep no narrower draw test for addition, because nothing addition-specific is left, such as borrows. The earlier deterministic tests, like OnlyTheFirstCheckCountsAndOnlyOneEvaluation, stay as they are. After the deletion I check whether ClockRandom, shown or written still have other users in this file, and whether any includes become unused.